The engine's reconcile tests repeat checks that belong to other tests. They re-derive which tap each app should get (meter or process mode, gain values, solo silencing others, the fallback output for a disconnected device), which the tap plan's tests already own. Every overlap is another test to update whenever a rule moves, and it blurs which test is responsible for what. The reconcile tests should keep only what they alone can show: running taps follow settings changes, get rewritten without being rebuilt, move to a stored output once it connects, and are torn down when they are no longer needed.

Right now the reconcile tests spell out the plan's rules one case at a time. One test checks that default apps have no tap until metering is on, then get a meter-mode tap, and lose it when metering stops. The volume test asserts the target gain exactly (0.25 for 0.5, about 1.995 for 1.5, about 3.981 for 2.0). The solo test asserts that the radio gets a process tap with gain 0, and that clearing solo empties the taps again. The output test first checks that a stored but unconnected device falls back to the speakers. All of that is a decision about which tap an app should get, and TapPlanTest is where those decisions belong. What these tests can add is that the running taps, the audible result and the simulated server resources actually follow the plan.

So I'll merge the defaults test into the volume test instead of keeping both. The merged test turns metering on and sets music to 0.5. It checks that the tap is in process mode, that the speakers settle near 0.5 × 0.25, and that the app is muted at its source. Setting 1.5 still checks the rewritten target gain. Going back to 1.0 is the one place I assert that the tap ID is unchanged, with the message that a gain change never rebuilds. That covers the whole sequence in one place, so the extra 2.0 step and the early target-gain check add nothing. Turning metering off then has to leave no taps in the engine and no live taps in the probes, the speakers back near 0.5, and the app unmuted. The teardown assertions from the old defaults test now live here. A comment on the test will point to the plan test for tap choice.

The boost test goes too. It checks that a 2.0 setting on the radio is audible but held at or below TapState::ceiling. Whether limiting is pinned elsewhere, in the tap state or the DSP tests, still needs a look before I drop it. If it is not, it should move there rather than vanish.

For the output test, the part that matters at the engine level is the transition: a stored output that connects later gets the tap, and only one tap stays live after the new one runs. That the fallback while disconnected is the speakers is plan territory, so the opening assertions go, and I'll rename the test to match.

The solo test keeps the audible facts: speakers near 0.5 and headphones silent while music is solo. It also keeps the case only the engine can see, that solo ends when the soloed process quits and soloID() becomes empty. The radio's process-mode zero-gain tap and the manual clear-and-reapply round trip are plan rules. Removing them also means the test reaches the quit path directly from the first setSoloID, which is simpler.

The risk in all of this is losing coverage quietly. For each assertion I remove, I'll check that the plan tests (or, for limiting, whatever test owns the ceiling) still assert it before relying on them. The tests that remain should each pin one observable engine behavior: rewrite without rebuild, full teardown down to zero live taps, moving the tap to a newly connected output, and ending solo when its process goes away.